Today the tool handles exactly one file per invocation. Encrypting or decrypting a whole folder, or a set of files, means scripting one call per file, and there is no overall progress. What is wanted is one command that works over many files: a folder with -r (--recursive), a list of paths read from a file named after @, and wildcard patterns on Windows. Each file should report as a single run does, with one summary line at the end. A console progress line should show the file number and the batch's bytes, speed and time left. Conventional exit codes (0, 1, 2) should apply whenever such an option is given, while plain single-file commands keep exactly their current output and exit code.

Right now `dispatch_command` reads program name, path, keyword, way and factor, and ignores everything after the factor. The console `run` passes its result through `exit_code`. That legacy mapping has to stay for plain commands, because existing scripts and the dispatcher tests depend on it. So I extend the layout rather than replace it. Options such as -r become meaningful only after the factor. @LIST applies only when no file has that name. Several shell-expanded paths are accepted only before a keyword spelled in full followed by two decimal numbers. Each of these is a form that fails or does something else today, so no working command changes meaning. The exit-code choice moves into a new `run_command_line`: it keeps `exit_code` semantics when no option follows the factor (or the peek's keyword) and otherwise gives 0, 1 or 2. `dispatch_command` keeps its signature, so the tests can go on calling it.

For progress I add an optional `file_started` callback to `Observer`. It passes the file number, the file count, the bytes before this file and the bytes in total, and `ProgressLine` uses these to draw batch figures and to start its clock at the first file. Leaving it null keeps current observers working. The folder walk should never follow links, which needs open-in-folder support in the file system layer. It should probably also skip the program's own executable. Tests should check that the help words still print the usage and pin down the exit codes per option case. They should also cover a folder with a link in it, @LIST fallback when a file actually carries that name, and the summary line.